The project listing from `pandrel info` disagrees with the rest of the tool and misleads users. Key ranges are labelled with the listing's own note names, which put key 60 at C4. The commands that edit pads now take key names where C5 is 60, so a name copied from the listing lands an octave off. A loop with one slice reads "1 slices". Each pad shows a bare "output N", which does not say that 0 is the mix, nor that a pad sent to a "Chan" output still sounds in the mix. Users who wire up the separate outputs then hear those pads twice. The listing should use the same note names as the edit commands, get singular and plural right, and state plainly where each pad's sound goes, with a warning about the mix whenever a pad uses a separate output.

Right now `KeyName` in the project listing has its own twelve-name table. It builds a label from `nKey % 12` and `nKey / 12 - 1`, so key 60 prints as "C4 (60)". Keys outside 0 to 127 print as the bare number. The edit side of the CLI is getting a `Key` parser, built on `ParseNote` from a shared NoteName header. Its usage text says "C5 is 60". Two conventions for one tool is a bug: someone reads "C4" in `info`, passes it to `--keys`, and gets a different key. I want `KeyName` to be a thin wrapper over the shared `NoteLabel`, so both directions use one table and one octave numbering. I still need to check that `NoteLabel` treats out-of-range values sensibly, as the old code did. The listing should never index past a table for a corrupt project. I also want to see whether it keeps the number next to the name.

The counts are a smaller problem. The bin line already handles "file" and "files" inline. The per-entry line always appends " slices", so a single-slice loop reads "1 slices". A small `Count` helper covers both lines and keeps the wording in one place. `nSlices` is signed, so I cast it to `size_t` for the helper. A negative count would be nonsense anyway.

The output column matters most. "output 0" means nothing to a user. The instrument also adds every "Chan" output into the main mix. So a pad with `nOutput` above zero goes to two places, and someone who connects both the separate outputs and the mix hears that pad doubled. I could print only the channel number and put the explanation in documentation. But the listing is where people look when the sound is wrong, so the text should say it directly. Zero reads "output the mix". Any positive value reads "output Chan N and the mix". I test `nOutput > 0`, not `!= 0`, so an odd negative value still reads as the mix instead of a bogus channel.

I don't want to repeat the warning on every pad. I track whether any pad is routed with a `bRouted` flag updated inside the loop. After the loop I add one two-line note suggesting the mix be left unconnected or muted. A comment beside it records the instrument behaviour that justifies the note, so nobody later removes it as noise.

Tests should pin down four things. First, a pad keyed at 60 is labelled with the same name that `--keys` accepts for 60, so a label copied from `info` round-trips. Second, a single-slice entry reads "1 slice" and a single-file bin reads "1 file". Third, a pad on output 0 shows "output the mix", while a pad on a channel shows "output Chan N and the mix". Fourth, the note appears exactly once when at least one pad is routed and not at all when none are. Any existing expectations of "output N" or "C4 (60)" text will need updating, and I should look through the CLI tests for them.